The main window's sheets are three independent booleans on the shell store: Moodle settings, profile editor and notifications. Nothing stops two being set at once, so the window can stack dialogs or leave a stale one behind. Each sheet's title is also hardcoded in the split view and not supplied by the area that registers the sheet. The shell should have at most one sheet open at a time, and a new request should replace the current one. Closing a dialog should clear exactly that sheet. Toasts should be reachable through the shell too, so any window can show them.

Today ShellStore holds three flags, showMoodleSettings, showProfileEditor and showNotifications, each with its own setter, and emits sheetsChanged. MainSplitView::syncSheets calls a presentSheet helper three times. Each call creates or tears down its own QDialog pointer, with a title written inline and a lambda to clear that flag. openSheet walks all three pointers and returns the first visible one. Nothing in this model says which sheet is in front, and nothing prevents two flags from being true together.

I want the store to hold a single std::optional<AppSheet>, exposed as sheet(), with showSheet(kind) and dismissSheet(kind) as the only way to change it, and one sheetChanged signal. dismissSheet takes the kind, and that is deliberate. A dialog's finished signal is queued, so a replaced dialog can report its close after the new sheet is already up. A bare "clear" would then close the new sheet too. Clearing only when the current sheet matches makes a late close of the replaced sheet harmless. Keeping per-sheet flags and adding mutual exclusion in the setters would be possible, but it spreads one rule over three setters. The optional states the rule directly.

In the view, presentSheet becomes parameterless. If the wanted sheet equals m_sheetKind and a dialog exists, it does nothing. Otherwise it disconnects, closes and deletes the old dialog so that its closing clears nothing, then builds the new one. The title comes from ScreenRegistry, so addSheet now takes a title. Sheets with no registered content fall back to a placeholder with a default title. resetForSignOut has to clear the single sheet instead of three flags. The Moodle sync error paths have to call showSheet(AppSheet::MoodleSettings) in both the 409 and the storage-limit cases, and open nothing on 401.

Toasts also move onto the store as toasts(). The ToastLog in the shell store's test therefore has to attach to shell.toasts() instead of to the session, and the ShellStore has to be constructed before the log. I still need to check where else toasts were wired through Session and update those callers.

The tests should pin down several things. Sign-out, both the explicit reset and the unavailable-session path, leaves sheet() empty. Moodle sync errors set sheet() to exactly MoodleSettings. After dismissSheet(MoodleSettings), the next error opens it again. Unauthorized leaves no sheet. On the view side: the dialog is window-modal, parented to the split view, titled from the registry and sized by its content. Esc clears the store. A second showSheet replaces the first dialog. A late dismiss of the first kind leaves the second one open.